The guesser comparison report gives only overall accuracy for each guesser: samples as they are, under 2 KiB, and bytes alone. It hides which true character sets a guesser gets wrong, so a weakness on one charset can disappear inside a good average. The report should also break down accuracy on the samples as they are by their true set, giving the sample count and each guesser's right percentage, so regressions and gaps show up per charset.

Today `Measure` walks the samples and, for those with `sample.asIs`, adds each result to `scores.asIs`, to `under2KiB` when the size is below 2048, and to `confidentWrong` when the answer is confident. `Report` prints one line per guesser with these totals and then Quillet's confident-wrong figure. No per-charset count exists anywhere, so the table cannot show where the misses come from. I'll add a `bySet` member to `Scores`, a `std::map<std::string, Share>` keyed by `sample.file->charset`, and fill it next to `asIs` so it covers the same population. A sorted map keeps the rows in a stable alphabetical order across runs without a separate sort, and it needs the `<map>` include.

In `Report`, after the per-guesser loop, I'll print a header line and one row per set, taken from `all.front().bySet`, with the sample count and then every guesser's percentage. Using `.at(set)` on the other guessers assumes they all saw the same samples. That should hold because each guesser gets the same sample list, but it throws if that ever changes, so this probably needs a check. A test should confirm that the per-set counts add up to `asIs.of` and that every guesser has a row for every set.